The JPEG writer only takes 3-channel RGB/BGR or 1-channel grey pixels. A 32-bit canvas therefore has to be copied into packed B, G, R rows before every export, which costs time and memory. I'd like the writer to also accept 4-byte B, G, R, A pixels as they are, with a new colour code for that layout that callers have to name. The fourth byte should be ignored. The resulting JPEG should be byte-for-byte the same as writing the same colours from 3 channels, at every sampling. Any other 4-channel combination should still be refused as an invalid DIB.

Right now `CheckFields` builds two booleans. One is true for 3 channels tagged `IJL_RGB` or `IJL_BGR`, the other for 1 channel tagged `IJL_G`. Anything else is `IJL_INVALID_DIB`. `Encode` then makes its own choice of libjpeg colour space with a ternary that falls through to `JCS_GRAYSCALE`. It sets the luma sampling factors only when `DIBChannels == 3`. So the layout is decided in two places that agree only by care. Simply allowing 4 channels would break both: the ternary would call a BGRA buffer grey, and the sampling block would be skipped.

I'll move that decision into one helper that turns channels plus colour into a `J_COLOR_SPACE`. It returns `JCS_UNKNOWN` for any pair libjpeg isn't given. `CheckFields` refuses `JCS_UNKNOWN`. "Colour" now simply means "not `JCS_GRAYSCALE`", and the existing check that the JPEG kind fits keeps working. `Encode` assigns the helper's result to `in_color_space`. It also bases the sampling choice on that space instead of on the channel count, so 4-channel input gets the same `h_samp_factor`/`v_samp_factor` as 3-channel input. For 4 bytes I map `IJL_BGRA` to `JCS_EXT_BGRX`. libjpeg then skips the fourth byte itself, so no copy is needed and alpha cannot leak into the stream. The simpler route would be to add a third boolean and extend the ternary. That keeps the duplication that is the real hazard here, so I'm not taking it.

Edge cases: 4 channels with `IJL_BGR`, or any other colour, must come out `JCS_UNKNOWN` and still be refused. `input_components` already takes `DIBChannels`, so it becomes 4. Row stride is the part I still need to check. Wherever rows are stepped through, the code has to use width times `DIBChannels` plus `DIBPadBytes`, not a hard-coded 3. The read path also needs a look so that it keeps refusing `IJL_BGRA`, which is meant for writing only.

Outside this file, the header gets the new enum value and updated notes. The `IJLWrite` wrapper takes a channel count, and the export code hands a 32-bit BGRA canvas straight through. The key test writes one picture twice, once as padded B, G, R rows and once as B, G, R, A rows with alpha changing at every pixel. It should run for 4:4:4, 4:2:0 and 4:2:2 and require identical streams. The refusal tests should pin down that 4 channels without `IJL_BGRA` is `IJL_INVALID_DIB`.